This file defines its own 512-bit merge and zero-mask return macros, which duplicate helpers that a shared frame header probably already provides. Two definitions of the same names risk redefinition clashes and drifting behaviour. The file should rely on the frame's single definition and keep only its 256-bit variant.

Right now the file defines TV_RETURN_MERGED512 and TV_RETURN_ZEROED512 locally. Both are thin wrappers over TV_RETURN_QUARTERSQ that apply TV_MERGE_QUARTER or TV_ZERO_QUARTER to each TV_QUARTERQ slice of v. If the frame header defines the same names, the two definitions could collide or quietly diverge. I'm deleting the local 512-bit macros and rewording the comment so it covers only TV_RETURN_MERGED256, pointing readers to the frame for 512-bit results. TV_RETURN_MERGED256 itself stays as is.

Before relying on that, I still need to check that the frame really defines both TV_RETURN_MERGED512 and TV_RETURN_ZEROED512 with the same argument order. I also need to confirm it is included before this file's uses. Otherwise removing TV_RETURN_ZEROED512 would break the zero-masking paths. Existing tests for merged and zeroed 512-bit results should give identical lane output.